When a new project is created and the vignette settings template cannot be copied into its config folder, for example because the disk is full, a truncated compute_vignette.txt can be left behind. The warning also gives no reason. The project should still be created, but no partial file should remain, and the warning should say why the copy failed.

Right now CreateTree calls QFile::copy from TemplatePath() to config/compute_vignette.txt. When that fails it logs a bare "Vignette settings template not copied into …/config". QFile::copy gives back only a bool, so there is no reason to put in the message. A copy cut short by a full disk can probably also leave a partial target file. The project already has SafeFile, which writes into a destination, reports the reason through an out-string and returns a Result. So I will open the template with QFile myself and pass readAll() to SafeFile::Write. If the template cannot be opened, the reason is in errorString(). On Ok I return true early. Either failure appends the reason after a colon in the same warning. CreateTree still returns true in every case, and a missing template is still not reported.

The test uses FileSizeLimit to simulate a full disk while it creates a second project. It checks that the config folder ends up with no files at all, including hidden ones, so no leftover temporary file either. It checks that exactly one matching warning is emitted and that the warning ends with FileSizeLimit::Reason().